Tests need a PostgreSQL installation on a server other than the one the test run uses, for example a cluster the test stops and starts. Today a test installation always uses the environment's server. A test should be able to name the server itself, and a main-window rig should accept an installation made in advance.

The TestInstallation constructor takes an engine kind and a demo flag. It checks the temporary directory, fills an InstallRequest, and for Postgres takes m_server from TestPgServer::fromEnvironment(). The server is therefore fixed by the environment. A test that wants to kill and restart its own cluster, without touching the shared server the other tests use, has no way to point an installation at that cluster. I am adding a second constructor that takes a TestPgServer.

Rather than copy the body, I move the shared work into a private install(InstallRequest). It checks the directory, sets request.directory, and copies the server's host, port and admin user when m_server is set. Keying on m_server instead of on the engine kind lets both constructors share that step. The header includes Installation.h for InstallRequest. The new constructor leaves demo off.

MainWindowRig gets a matching constructor that takes a unique_ptr to an installation made beforehand. The old constructor delegates to it. A test should install on a separately started cluster, stop and restart it, and check that the connection reconnects.